The new-year command refuses to run when the data root is on a server, so users with server-hosted data cannot open a new accounting year from the command line. The command should work for server data as it does for local folders. It should still report clearly when the source year does not exist, and create nothing in that case.

Right now RunNewYearCommand calls RefusedOnServer on state.DataRoot and exits with 1 for any server data root. The opening code in new_year_opening is being taught to build tables on a server: it checks IsServerPath, uses TableExists instead of file checks, and runs under a server transaction. Because of that, the refusal in the command is no longer needed, and I drop it along with the server_tree_refusal include.

The source-year check is the other obstacle. QFileInfo(QDir(DataRoot).filePath(source)).isDir() only understands local folders, so on a server it would always say the year is missing. I switch to ListYearFolders from store/select_year. That helper probably lists years for both kinds of root, but I still need to confirm it handles server roots. The error message and exit path stay as they are. A test should check that a missing year is reported and nothing is created, that an existing year passes on both a local root and a server root, and that the command no longer refuses a server root.